Results files can only be opened from the chart window today. Ctrl+O or dropping a file on the main window does nothing, and when the chart window is hidden the user has no way to reach it. Opening a results file from the main window should behave just as it does on the chart window. It should use the same file dialog, accept the same dropped files, bring the chart window up, and give the same refusal while a run is being charted.

Right now TForm1 has no knowledge of the chart window (wykres::TForm2). It doesn't accept drops and has no Ctrl+O binding, so the main window ignores results files completely. TForm2 already has everything needed: OpenResultsFile, OpenWithDialog, and a static DraggedFile that pulls a path from mime data. It also refuses files while a run feeds the chart, and it presumably raises itself. So I'll give TForm1 a non-owning pointer set through SetChartWindow and forward to TForm2, rather than copying its loading or refusal logic. I'll forward-declare TForm2 in the header and include it only in the source file. Ctrl+O becomes a window-scoped QShortcut that calls OpenWithDialog(this), so the dialog appears over the main window. Drag enter, drag move and drop accept only when a chart window is set and DraggedFile finds a path. The calls go through Guarded, the same as the other handlers.

Edge cases: with no chart window, both actions do nothing. During a run, a drop on the main window must produce the same refusal message, because TForm2 handles it. Tests use a Drop helper that can target the main window. One test checks a third refusal in the run test. Another checks that a file dropped on the main window shows the hidden chart window with the expected title and point count, and no message. The command line's file could also go through OpenResultsFile; that probably still needs wiring wherever startup happens.